The lumeroc-cli workspace command, like the render commands, can only open and save a workspace file by building the whole main window object, TMainForm. It also reads the datasets from the global DatasetList. That ties the command line to the GUI's start-up state, its settings and its loader. The command should open a workspace file, print its datasets and charts as one line of JSON, and save it under --save-as as before, but without depending on the main form or on global dataset state.

At present RunWorkspace constructs a TMainForm, calls form.OpenWorkspace, prints DatasetsJSON() from the global DatasetList, and gets the charts from form.ChartList(). For saving, it pushes the target name into the scripted dialogs' SaveFileNames and calls SaveWorkspaceAsCommand, which goes through a fake save dialog. The cause of the problem is that the workspace's state lives inside the main form and in globals. The form now holds a Document whose Datasets(), FileName() and IsModified() replace the old members, so the CLI can use a workspace object of its own.

I'll use a command-side wrapper. It opens a file into its own TWorkspace, and the JSON helpers then take the dataset list as an argument instead of reading a global. Saving calls workspace.Save(options.SaveAs) directly, which is clearer than scripting a file name into a save dialog. One edge case follows from this. I believe SaveWorkspaceAsCommand refused to save an empty workspace with a "Nothing to save!" message, though that needs a look. To keep that behaviour, when Datasets().Count() is zero I show that message through the scripted dialogs and return success rather than ExitRejected. A failed Save still returns ExitRejected.

The same swap applies in the render commands. DatasetOfName and ResolveSeriesDatasets take the dataset list, and identities come from datasets.IdentityOf rather than DatasetIdentity. Tests should check three things. Opening a workspace should still print identical JSON. --save-as should write a file that reopens with the same datasets and charts. A workspace with no datasets should report the message and write nothing.